Destroying a large SAFEARRAY of bytes or numbers costs time in proportion to its size, even though such elements own nothing. Every element is visited, and then the whole block is zeroed right before it is freed. With big transfers, such as large byte buffers from instrument reads, this overhead is wasted. Destroying arrays of non-owning types should not depend on element count. Arrays of BSTR, IUnknown and VARIANT must still have their contents released correctly, and a locked array must still be refused.

Today `ReleaseElements` loops over every index in [first, first+count) and switches on `psa->vt`. For anything other than BSTR, IUnknown or VARIANT, the switch does nothing, but the loop still runs once per element. It then memsets the whole range to zero. `SafeArrayDestroy` goes through `SafeArrayDestroyData` and then frees `pvData` and the descriptor. So destroying a multi-megabyte VT_UI1 array walks every byte and then clears memory that is released immediately afterwards. I'll decide once, up front, whether the element type owns anything, and skip the loop when it doesn't. I'll also add a `zero` parameter that defaults to true. Existing callers such as `SafeArrayDestroyData` keep the zeroing they rely on, probably because the block stays allocated there.

`SafeArrayDestroy` will no longer go through `SafeArrayDestroyData`. It will check `cLocks` itself, returning DISP_E_ARRAYISLOCKED. It will call `ReleaseElements` with zeroing off over `rgsabound[0].cElements`, then free the block. I still need to check that `SafeArrayDestroyData` does nothing else that Destroy would now skip. I also need to confirm that using only the first bound's count is right here, which probably means these arrays are one-dimensional. Tests should cover several things. Destroying a locked array fails and leaves it intact. Destroying a BSTR array frees every string. Destroying a VARIANT or IUnknown array releases each element exactly once. Destroying a large VT_UI1 array succeeds. `SafeArrayDestroyData` alone still leaves an owning array's elements zeroed.